The installer decodes every archive entry at startup to check that its payload is intact, before it shows anything. For large payloads this is slow. The packing tool already knows the payload is good at build time, so the installer should check a record made then. Installers built without such a record must still work.

Right now WinMain calls VerifyArchiveImage on the payload from findPayload. That walks the header chain and decodes every file entry, so startup time grows with the payload. The build can do that expensive check once, in a new qmkpack "seal" command that refuses a damaged archive and otherwise writes a small seal holding the size and CRC-32. I'll look that seal up as resource RCDATA 11, type 10. If it exists, SealedImageIntact compares the size and the image CRC, and it still walks the chain without decoding, so a bad entry name or trailing bytes are still refused. If there is no seal resource, or it can't be loaded or locked, I fall back to the full decode, so older builds behave as before.

A seal that exists but is the wrong size or has the wrong magic must fail, not fall back. Otherwise a broken seal would pass silently. I'll keep this in a small PayloadIntact helper so WinMain still reads in one line. Tests should pin down four things: a good seal passes, any flipped image byte or seal byte fails, a shorter image fails, and a seal made over a broken chain or a refused name still fails.